When the cellar database cannot be written, Brovane nearly always shows the same generic message: the database "n'a pas pu être lue ou écrite". A full disk and a file or folder without write permission look identical to the user, so they have no idea what to fix. A cellar file can also contain triggers, views or virtual tables that Brovane never creates, and Brovane opens it anyway. The goal is a distinct French message for a full disk, one for refused access, and a refusal to open a file holding such objects, with that refusal naming the objects.

This file holds the user-facing messages for database problems. Each one returns a text plus a technical detail, which `missingFile`, `earlierFormat` and `incomplete` leave empty: `missingFile`, `notACellar`, `earlierFormat`, `incomplete`, `locked` and `engineFailure`. In the data-link code, `fromException` sorts an SQLite exception by its primary error code. It sends BUSY and LOCKED to `locked`, NOTADB and CORRUPT to `notACellar`, and every other code to `engineFailure`. That fallback is where disk-full and permission errors end up. The list of required tables and their columns is a private array in that data-link file. The import still writes the ORNY column names by hand in its INSERT.

I add three messages next to the existing ones. `diskFull` tells the user to free space. `accessRefused` points at the rights on the file and its folder. `foreignObjects` names the unexpected objects, joined with ", ", and says the base was not opened and nothing was written. I keep the choice of which message applies in the data-link code, where the engine and its connection live. There it can check the system errno first (ENOSPC and EDQUOT for disk-full, EACCES, EPERM and EROFS for refused access), then the extended code masked to its low byte. I do not make that choice here. This file stays a catalogue of wording that does not depend on SQLite. I considered folding the new causes into `engineFailure` with a different detail string. I am not doing that, because the detail is secondary text and the user needs the main sentence itself to say what to do.

The table description should also move here, because this file is the authority on what a cellar looks like. I expose it as `requiredTables()`, a function returning a function-local static list. A global initialised in another translation unit would be exposed to static-initialisation order issues. The entries stay exactly as they are now: ORNY with NOM, TYPE, ANNEE, COULEUR, QUANTITE and PRIXUNITAIRE, and COULEUR with LIBELLE. I also add `lotColumnList()` and `insertLotSql()`, built from `LotColumnNames`, so the lot INSERT can come from the same names instead of a separate literal. The import's hand-written statement still needs a look to see whether it should switch to this.

While I am changing these signatures, I rename the types. `DbStatus` becomes `Status` and `DbError` becomes `Failure`, since the prefix adds nothing inside this namespace. Every caller then has to follow: `createCellar`, the data-link `write`/`execute`/`open` paths, the legacy import's `appendLots` and `run`, and the database tests. None of that changes behaviour.

Some edge cases matter. The foreign-object check has to treat virtual tables as tables whose SQL begins with CREATE VIRTUAL TABLE, and it has to list views as well as triggers. The system errno is only meaningful when a connection exists, so `fromException` needs the handle and should pass 0 when there is none. Errno should win over the SQLite code, because an I/O error that wraps ENOSPC should still read as disk-full. One more consequence: once triggers are disabled on the connection and cellars with triggers are refused, the import test that relied on a RAISE trigger to reject one lot stops working. It has to create the rejection another way, such as a CHECK constraint on NOM, and expect "CHECK constraint failed" in the error.

The tests should confirm several things. A cellar containing a trigger or a view is refused with the `foreignObjects` text naming it, and the file is left unchanged. A failure partway through an import still leaves zero lots. A failed write inside `write` rolls back the first insert. If it can be arranged, a read-only file should produce the refused-access message instead of the generic one.